The primary domain is process-wide state today. It is set once, read anywhere, and changed as a side effect of adding the first domain. Callers cannot see which tables depend on it, and every test that touches mailboxes or domains has to set it and restore it around its body. That is easy to forget, makes results depend on test order, and keeps two installs with different primary domains from living in one process. The primary domain should be known explicitly by whoever uses it, with unchanged behaviour for logins, records and the first-domain rule.

Right now `PrimaryDomain` works through static `Set`, `Get` and `IsEmpty`. `MailboxTable` reads it when it decides whether a mailbox's domain is written into the login and record, and when it matches names and domains. The setup run has its own `IsOtherThanPrimary` helper that repeats the same rule to build `Pop3UserName`. `SetupRun::CreateDomain` forces `domain.type = 1` when no primary is known, and calls `PrimaryDomain::Set` once the add has saved. The benchmark calls `PrimaryDomain::Set` near the top of `Run`. The tests wrap each case in `ScopedPrimaryDomain` so the global is restored afterwards.

The underlying problem is hidden input. A `MailboxTable` built from a directory alone gives different answers depending on what some earlier code stored in a static. The guard in the tests shows the cost: each case has to remember it, and a case that forgets inherits whatever the last one left behind. I could keep the global and make the guard stricter, but that leaves the dependency invisible in the type signatures. So I am making `PrimaryDomain` a plain value that callers hold and pass in.

Where the value goes depends on who reads it and who can change it. `MailboxTable` only reads the primary domain, so it takes a `PrimaryDomain` at construction, next to the install directory. `DomainTable` is where a primary domain comes into being, so `AddDomain` takes the current primary per call and reports whether the new domain became primary. Its header comment then carries the rule that used to be scattered: the first domain added where none is primary becomes primary with type 1, and once one exists a type-1 domain is refused. The setup run gets its primary from `InstallContext` through `SetupEnvironment`, keeps it in `SetupOutcome`, and updates it when the add says the domain became primary. The login rule moves into a static on `MailboxTable`, so the setup run no longer keeps its own copy. The same goes for the dialog demo, which passes an empty primary in its `InstallContext`, and the benchmark, which hands `PrimaryDomain(DomainName(0))` straight to the table.

The edge cases need care. With an empty primary, every domain is "the primary" for login purposes, so the domain is not spelled out, as before. The comparison against the primary stays ASCII case-insensitive, so "EXAMPLE.com" still counts as primary for "example.com". In `CreateDomain` I have to update the outcome's primary from the add result rather than from the form text. I also need to make sure the type-1 forcing now lives entirely inside `AddDomain`.

The rest is mechanical but has to be complete. Every test constructs `MailboxTable(install.Dir(), primary)` with a local `const PrimaryDomain`. The run-backup tests hold a `PrimaryDomain` member and pass it to `AddDomain`. The includes and `using` for `ScopedPrimaryDomain` go. I should also check whether that helper can then be deleted, and search for any other reader of the old statics.

The tests should show that behaviour is unchanged when the primary is supplied explicitly. The cases that need pinning are case-insensitive lookup under varying primaries, a primary-domain mailbox appended without its domain, another domain's mailbox kept as typed, and a name taken only in another domain still being addable. That last one uses two separate tables built with the same primary, which confirms that the first table's add is found by the second.